The chat server misbehaves under load and with odd input. A bad PORT= argument is silently ignored, and strtoul lets signs and blanks through. Leaving a chat frees a presence file by name even when this server did not make it. Empty areas pile up for the life of the program. Many slow readers together can hold unbounded memory, since each is only checked against its own cap. One noisy connection can flood the log. Callers that connect together stall on a short listen backlog. The server should refuse bad ports clearly and stay bounded in files, areas, memory and log volume.

Today ParseOptions runs strtoul on whatever follows PORT= and accepts the result when the parse ends cleanly and the value is at most 65535. strtoul also takes a leading sign or blanks, and anything that fails is simply dropped, so the server starts on the default port with no word why. I want digits only, at most five of them, checked before converting. A value that fails should set o.error with a message naming the value and the argument, so the program can refuse to start. The value comes from argv[i] at offset 6, past the option character and "PORT=", so the message shows the text as the user typed it rather than upper-cased.

Presence files are the next problem. Register calls Create and only logs a failure. Free then removes by name, on the reasoning that registered names differ. A file of that name already in the temp folder, made by someone else, would still be deleted. I want Create to report whether it made the file, found one already there, or failed. The user should hold the resulting PresenceFile as an optional, and Free should remove the file only when it is still that same file. In the Exists case the server logs and leaves the file alone.

Areas are held in a vector plus a name map and are never freed, and users carry a `previous` pointer that nothing needs. I would keep areas in a single map of unique_ptr keyed by the upper-cased name. A LeaveAreaLocked helper would exchange the user's area for nullptr, erase the member, and drop the area once its members are empty. Free, Leave and Join all go through it. Join returns early when the user is already in the requested area, so it never frees the area it is about to re-enter. AreaCount lets tests see areas come and go.

For memory, each user is checked only against queueCapBytes, so a crowd of slow readers can add up without limit. I add a totalQueued_ counter and a totalQueueCapBytes option. When the total would go past the cap, a user holding more than its share, the total cap over userCount_, is dropped. userCount_ is an atomic so that Enqueue does not need the list lock, and it must be updated wherever users_ changes. There is also a gap in Drain: it subtracts a batch's bytes the moment the batch is taken, so a stuck send hides them. I count the batch in sendingBytes and release it, together with the total, in a scope guard, so every return path gives it back. ClearQueueLocked keeps the total right when a queue is dropped.

The log needs a limit per connection. ServeConnection opens an OmbrelLog::ThreadBudget, and lines over the budget are counted and summarised instead of written. The drop message in DropOverflowed moves to Notice, which probably bypasses the budget, so an overflow is always recorded. That message now also reports the total queued. In Listen, I call listen again on the server socket with SOMAXCONN to widen the backlog, since a second call only changes the backlog.

Tests should cover several things. Ports such as "+80", " 80", "65536", an empty value and six digits should set error, while 0 and 65535 should be accepted. The area count should fall to zero when the last member leaves or disconnects. A presence file that existed before registration should survive the user leaving. A slow reader should be dropped under the total cap while within its own cap. A burst of simultaneous connections should all be accepted. The existing tests' short negative reads should give way to marker messages, so they no longer depend on timing.